Every page's tab position is listed centrally on the main window as a constant such as TFormMain::PagePorts. This means the window header has to know every page, and adding or reordering a page takes edits far from the page itself. Each page should own its tab position so that tests and the window find a page through the page's own declaration.

Today this unit-operations test selects the ports page with TFormMain::PagePorts. The permanent-write test and the failed-flash test both do this. Elsewhere the main window does the same: SetDefaultConfigClick compares the current index against PagePorts, and Print1Click indexes frames_[PageAnalysis]. With the pages now declaring their own tab through a static kDecl (TfraCommPorts::kDecl.tab, TfraFactory::kDecl.tab, TfraWW::kDecl.tab and so on), the central enum is redundant. It will probably go away, so anything that still names TFormMain::Page* has to move.

Here I switch both setCurrentIndex calls to TfraCommPorts::kDecl.tab and include commportspage.h, because the test no longer gets the page's tab through formmain.h. I keep the index comparison rather than using something like the window's new PageFrame lookup, because the production check in SetDefaultConfigClick also compares the current index to the ports tab. The behaviour the tests pin down stays as it was: a permanent write reboots only from the ports page and only after the flash finishes. I still need to grep for any remaining TFormMain::Page references across the other fixtures.